The window toolkit's controls cannot yet carry the game's dialog screens. Text boxes don't take typing, list views have no columns, rows, icons or selection, and buttons made of pictures don't change look under the pointer or when pressed. Also, a misspelt control name passed to a window's name lookup quietly gives back a hidden dummy control, so the mistake goes unnoticed. We want text boxes with a character limit, a caret and a change notification, list views with keyed rows and scrolling, three-look picture buttons, and a loud error that names the window and control when a name is wrong.

Today a Control holds a caption, a picture, a click handler and a mouse-move handler, and a Window has mouse-move and Enter hooks. ControlKind already lists TextBox, ListView and FileList, but the struct has nothing behind them: no text, no rows, no columns. The routing handles mouse events and Enter (PressDefaultButton), and remembers only the control under the pointer, held in g_hover, for hover pictures. Window::operator[] on an unknown name adds a hidden zero-size Label and returns it.

That fallback is what I most want gone. Screens that write into such a phantom control do nothing visible, and it also grows the window's control list on the first bad lookup of each name. A misspelt name is a programmer's mistake, so operator[] will throw std::out_of_range with a message naming both the window and the control. I'll document this in the header. Find stays as the nullable lookup for callers who really do need to probe.

For text boxes I put Text, MaxLength (0 means no limit), CaretShown and OnChange on Control, and give Window a Focus pointer. SetFocus clears the old box's caret before moving focus. SetText trims to the limit and does nothing if the text is unchanged, so OnChange doesn't fire in a loop. I'm counting the limit in UTF-8 characters, not bytes, so a multi-byte character never gets cut in half. I copy the handler before calling it, because a handler may reassign OnChange. RouteTextInput sends typed text to the focused box of the top-most visible window, and RouteWindowKey gains Backspace. kTextCursorBlink sets the caret's half-period at 500 ms, driven by the screen's timer.

For list views I follow the screens' own 1-based convention rather than inventing a 0-based one that every caller would have to shift. Selected is 0 for nothing, and TopRow starts at 1. Rows carry Text, SubItems, an IconKey, a Key and a Ghosted flag. Columns carry a header, a width and an alignment. ImageList keeps one sheet plus a map from each key to its rect, which is why <map> is needed. VisibleRows subtracts a header row when ShowHeaders is set and never returns less than 1, so a tiny or zero-RowHeight control doesn't divide by zero. EnsureVisible ignores rows below 1 and clamps TopRow to at least 1. FindRowByKey returns 0 when no row has the key.

Picture buttons store Up, Over and Down surfaces and let the routing swap Picture between them. That needs a pressed control as well as a hovered one, so I'm folding g_hover into a small pointer-state struct with Hover and Pressed. It should be wiped along with the windows so no dangling pointers survive DestroyAllWindows. AddButton and AddPictureButton remove the repeated set-up code from screen construction; the plain button defaults to black text on grey. The main status window's construction is also moving out of the media code into its own render file. Its callers should still find it, but I'll check the includes.

Tests should cover these cases. operator[] with a bad name throws and leaves the control count unchanged. SetText respects MaxLength on multi-byte text and skips OnChange when nothing changes. EnsureVisible handles rows both above and below the window, and the header row is accounted for. FindRowByKey returns 0 for a missing key. A picture button shows Over, Down, then Up across a hover, press and release.